The command-line ripper drives its CD and DVD jobs through global state: it starts them, polls whether they are still running, and reads their report from shared globals. A stop signal clears a global running flag straight from the handler. The ripper should own the job it started, ask that job to stop, and read the outcome from that job. A closed output pipe must not let the job begin another track.

Today StartJob takes a bool and a WindowHandle, calls StartDvdJob or StartCdJob, and returns only whether the start worked. JobActive and JobResult pick DvdJobActive/CdJobActive and the LastDvdJobSummary/LastCdJobSummary globals by that same bool. OnStopSignal stores 0 into g_jobRunning, which the job threads poll. I want StartJob to build a Job from JobRequest::FromSharedState, attach the TerminalProgress as its observer, and return a std::unique_ptr<Job>. It returns null, with error set, when the start fails. JobActive and JobResult then take the Job. The header needs <memory> and pipeline/job.h.

Because the handler no longer touches the job, the main loop has to pass the stop on with job.RequestStop(). A SIGPIPE raised on the job's writing thread can land in the middle of an event. So after each event the printer should hold the job, for at most about a second, until the stop has been passed on. The AccurateRip text should come from job->CdSummary() instead of the global. A test should confirm that the job's events print exactly the lines the MSG_PROGRESS messages used to print, both with one item in work and with several.